If the settings file is edited by hand and the history window geometry holds a number near the int limit, such as an x of 2147483647, reading the settings overflows while the rectangle is built. Such files should still load cleanly and keep the stored position.

Today readSettings passes the four numbers from the geometry entry straight to QRect(x, y, width, height). QRect keeps its far corner as start plus length minus one, so an x of 2147483647 with a width of 100 overflows int. The existing test for a damaged file never reaches this, because its geometry "1 2 x 4" is cut short at the "x" and never yields four numbers.

I'll add a small helper that works out each far corner in qint64, clamps it into the int range with std::clamp, and builds the QRect from two QPoints. The stored top-left then survives unchanged, and only the far edge is capped. I prefer this to throwing out large values, because the position is still usable. I'll change the damaged-file test to write "2147483647 2 100 4" and check that the top-left comes back as (2147483647, 2). I'll leave width() unchecked, since the capped edge makes its exact value a side detail.